When the service pages are saved as snapshots against the virtual printer, the clock and tax-rate, network and modem pages come out with their fields unfilled, because nothing reads the printer for them. They should show the printer's values, as after a user's read clicks, so the snapshots show real content.

Right now main opens the virtual printer, preselects its port on Form1, shows the form and clicks Button2 to connect. It then walks the PageControl1 tabs and saves each filled page. The clock-and-taxes, network and modem pages only display data after their read buttons are pressed, so their saved images show defaults. I'll add a small helper in the anonymous namespace that invokes those read handlers on the ui tabs: Button26Click on TabSheet9, Button28Click and Button29Click on TabSheet10, Button36Click on TabSheet11. It runs after Button2, since the reads need the open link. I'm fairly sure those tabs are the clock/taxes, network and modem pages, but I'll confirm the mapping.

I could call the clock, network and modem operations directly, but going through the page handlers covers the whole path the user takes and fills exactly what a click would fill. It needs the ClockAndTaxesPage, NetworkPage and ModemPage headers, and the handlers must be callable from outside the pages. A failed read probably raises a message box, so I'll check that it doesn't block the saving run. A check should confirm the saved pages contain the printer's clock, tax rows, network settings and modem state.